Saved setlists in the setlist panel fall short in two ways. A list imported as plain text carries no song lengths, so its rows show no durations and the summary total is short, even when the songs are in the open set and their lengths are known. Entries marked to stop after them also look the same as every other row. Matched songs should show their known lengths and count toward the total, and stop-after entries should stand out.

At present refreshSongs walks s.entries straight from the library. It prints each entry's own length only when that length is non-empty, and it computes the summary with setlistprint::totalLength(s.entries). The SetlistMatch result is used only to grey out entries that are not found in the pool. An imported text list has empty lengths, so both the rows and the total come out blank or short, even though match.found[i] points at a pool Song that has a length. I plan to build a local copy, shown, and fill in an empty length from the matched song. I keep the library's saved data as it is, because this is a display concern and writing pool data back would change what was saved. An entry that already has a length keeps it. Unmatched entries stay empty. The row text and totalLength then both read from shown, so the two agree.

For stopAfter, I colour the row red, but only in the else branch. The grey "not in the open set" styling and tooltip still win, so an unmatched stop-after row is not mixed up. The test fixture marks the last acoustic entry stopAfter. A test should check its red foreground, that the row shows a length filled in from the pool, and that the summary total includes the filled-in lengths.